Saving a page with many changed rows is slow. Every UPDATE, INSERT or DELETE in a commit is sent to the database as a fresh statement and prepared again, even when hundreds of rows produce the same statement text with different values. Commits of large pages should be noticeably faster, with the same all-or-nothing behaviour and the same error messages as today. Separately, code that only needs a table's column names currently has to open a full select and read every row. It should be able to learn the column names without reading any data, however long the table is.

Today ExecInTransaction goes through RunStatement. RunStatement builds a new QSqlQuery on the connection, prepares StatementText(Query.SQL), binds Query.Params, executes, checks the affected row count against ExpectedRows, and collects any RETURNING values. CommitPage walks builder.Statements and calls this once per statement. A page with many edited rows therefore pays for a prepare and an unprepare for every row, even though rows changed alike produce identical text. TDataSet::Open has the same shape: close, set up the transaction (its own if none is open), prepare, bind, exec, and then read the record description and every row into fieldNames_ and rows_. A caller that only wants the column names still reads the whole table.

For the commit path I want to keep prepared statements across calls within one commit. I'll split RunStatement into a Prepare step and a RunPrepared step that binds the values and runs an already-prepared query. RunStatement becomes those two steps in sequence, so ExecInTransaction keeps its current behaviour. A new TStatementBatch holds a QHash from statement text to a shared_ptr<QSqlQuery>, and its Exec does the same checks and cleanup as ExecInTransaction. Exec refuses outside a transaction, prepares the text on a miss, runs it, then empties SQL and Params and sets ExpectedRows to -1. I use shared_ptr because QSqlQuery can't go into a QHash by value in a practical way. I'd rather not have one prepared-query cache on the database object. Prepared statements hold engine resources, so tying them to a batch that lives only as long as the commit frees them as soon as the commit is done.

The edge case is a commit with many distinct statement texts. An unbounded cache would hold one prepared query per distinct text until the batch ends. I'll cap it at 32 entries and simply clear the hash when it is full. This is crude but correct, and a commit's statements usually come in only a few shapes. On failure, RunPrepared throws as before: MessageError for a taken name or a row changed elsewhere, AppError otherwise. The transaction stays open for the caller. The statement's text also stays in Query, because the cleanup only happens after a successful run.

For the column names I'll pull everything in Open except the reading into a private RunSelect that takes a callback with the executed query. Open passes a callback that fills fieldNames_ and rows_, and sets active_ itself once RunSelect returns. ColumnNames passes one that reads only query.record() and fetches no row, then returns the names and leaves the dataset closed. The transaction handling and the connection-loss handling stay in one place.

Other code has to change too. CommitPage should create a TStatementBatch around its statement loop. While I'm there, it can read the row changes through work.RowChanges() instead of copying the whole TDBWork and taking items out of the copy. The header needs <functional>, <memory>, <QHash>, a forward declaration of QSqlQuery, and probably a Records() accessor for callers.

The tests should pin down several things. The batch must run two alternating shapes with their own values, and each Exec must leave SQL and Params empty and return exactly one RETURNING value. The batch must also work through more distinct shapes than the cap without losing updates, so the final names must match the last values written. A row that no longer matches its expected count must raise MessageError, a refused insert must raise AppError, and both must leave the transaction open. Exec outside a transaction must refuse. For ColumnNames, a test should check that the names come back in the database's own letter case.